Conversion startup currently refuses to run unless the filter library matches the version the program was built against, even when no video needs filtering. Audio already goes through its own conversion path, so an audio-only job should not depend on the filter library at all. The filter library should be version-checked only when a video stream first needs it. Users whose filter library is missing or mismatched then still get a clear "not loaded" message for video, but audio work proceeds.

Right now LoadLibraries walks a table of library checks, comparing each runtime version with the compiled one. A local helper, Matches, says a library is usable when its major version equals the compiled major version and it is at least as new as the headers. LibAVFilter is one of those entries, and the file includes avfilter.h only for avfilter_version and LIBAVFILTER_VERSION_INT. Any filter mismatch makes LoadLibraries fail with "LibAVFilter not loaded." before anything runs, even for jobs that never build a filter graph.

The output stream now uses an audio converter for audio and keeps a filter graph only for video. So the filter check belongs where a video graph is first built. I am taking LibAVFilter out of the eager table and dropping the avfilter include. I am also moving the comparison rule out of the anonymous namespace as a public LibraryVersionMatches, declared in the header with its comment. That way the lazy check in the video path uses the same major-and-minimum rule and does not copy it. I prefer this over keeping a second private helper, because the two rules could drift apart. The header comment for LoadLibraries also has to say that the filter library is checked later.

The video stream code still needs a look, so that its first graph build calls LibraryVersionMatches with avfilter_version() and LIBAVFILTER_VERSION_INT and reports the same "not loaded" style of message. Tests should pin down that an audio-only WAV conversion finishes, with sample-exact cutting and volume scaling. A unit test of LibraryVersionMatches should cover three cases: equal versions, a newer minor version, and a different major or older version.